When another user or program deletes rows after a report's recordsets are opened, the layout fails. Reading a deleted row raises a "record deleted" error, the preview shows it, and the report stops partway. Reports over large tables are exposed to this because later rows are fetched only when the layout reaches them. A deleted row should be silently left out, from detail rows, from sub-band rows and from counts and sums. The result should match a report made after the deletion. Other failures should still be reported as errors.

Today the layout moves the main cursor to each row and reads fields through `TableCursor::value`, which goes to `Recordset::value`. When another session has deleted the row since the recordset opened, that read throws a `DataError` with `EngineError::RecordDeleted`. It propagates out of the layout step, so the preview records one error and stops. The sort-order builder, the per-row step and the sub-band row lookup all read rows this way. None of them knows about deletion. The sort builder also assumes every index from 0 to n−1 is a valid row, because it fills `order` with `std::iota`.

I'll give `TableCursor` a `rowPresent()` check. It probes the current row by reading field 0 and catches only `DataError` with `RecordDeleted`. Anything else is rethrown, so a dropped table still fails. When there is no recordset, no position or no fields, it returns true. Probing by catching the error means I don't need a new query on the recordset API. Each call site then decides what skipping means. The detail step bumps `m_rowsDone` and returns true without touching group keys or `m_previous`, so group breaks and totals never see the row. The sort builder builds `order` only from present rows instead of iota. The sub-band filter drops absent child rows in the same `removeIf` as the key mismatch. Counts and sums are probably fed from these same rows, so they should leave deleted rows out too, but that needs checking.

Tests should open a database recordset larger than one fetch and delete a master row and a child row from another connection before layout. The text should lose those rows, and the revision counts should drop by one for the affected document only. A preview test should delete rows mid-layout, expect no error, and get the same page count as a fresh report. The existing mid-run failure test needs a different trigger, dropping the table, and the layout docs should mention the skipped rows.